When the fuzz-input replay runner is built without a fuzzing engine and without AddressSanitizer, an input that makes a reader grow its allocations without bound can eat all of the machine's memory. Instead, that run should fail quickly and show up as a failing replay test.

Today main collects the paths from argv, expands folders in name order, and feeds each file to LLVMFuzzerTestOneInput. Nothing limits memory. Under AddressSanitizer its own RSS limit stops a runaway input, but a plain build has no such guard. A reader that keeps allocating can therefore swap the host or draw the OOM killer onto an unrelated process, when the run should simply fail. I'll set RLIMIT_AS through setrlimit at the top of main, with soft and hard limits both at 4 GiB, so a bad allocation fails inside the process.

I'm limiting address space rather than counting bytes in a custom allocator because it needs no change to the readers. Under ASan, though, address space is the wrong thing to limit. ASan reserves a huge shadow region up front, and capping RLIMIT_AS would break it. So I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip the cap in that case. The return value of setrlimit is ignored, so a refusal just leaves the old behaviour in place. A test should check that a plain build aborts or throws on an input that allocates without bound, and that normal corpus inputs still pass under the 4 GiB cap.